The CAN library test double only answers sendMessage and receiveMessage. The wrapper's code for stream sessions and bus status therefore cannot be tested against it. A test can check neither that those calls reach the controller's own library nor how they fail when an older library lacks them. I want the double to open, read and close stream sessions over the frames it already scripts, and to report a configured bus status through a new `bus-status P B F R T` device-file rule. It should also build as a variant that exports only the two old calls, so both cases can be pinned down in tests.

The double reads a device file with `every`, `answer`, register and `send-status` rules. It keeps a queue of answers produced by sends and lets receive hand over either the oldest matching answer or a periodic frame whose period has come round. It exports nothing for streams or status. The wrapper is meant to forward openStreamSession, readStreamSession, closeStreamSession and getCANStatus to the controller's library and to fail them cleanly when the library lacks them. Neither behaviour can be exercised without a library that has, or deliberately lacks, those symbols.

For status I add a `bus-status` line parsed with sscanf into a float share and four counts, all defaulting to zero. getCANStatus loads the file if needed and copies them out with status OK. For streams I keep a small fixed table of MAX_STREAMS slots, and the handle is the slot index plus one, so zero is never a valid handle. Each stream holds its id, its mask, a capped maximum, the time it was last read and a waiting buffer. A null handle pointer or a zero maxMessages gives InvalidBuffer. A full table gives NotAllowed, as does reading an unknown or closed handle. Closing an unknown handle does nothing. maxMessages is clamped to STREAM_QUEUE so the fixed buffer cannot overflow. When a stream is full, the oldest waiting frame shifts out to make room, which matches the "newer pushes out oldest" rule the real backends follow.

Answers come from sends, so I copy each one into every matching open stream at the moment it is queued in sendMessage. This puts the copy inside the branch where queued is below MAX_QUEUE, so an answer dropped from a full queue is not streamed either. Periodic frames have no event to hook, so I generate them lazily in readStreamSession. Receive already works out periodic frames on demand, and a timer would be overkill. For each periodic rule I step over the multiples of its period after the stream's lastMs up to now and push each one with that tick as its timestamp, then set lastMs to now. Opening sets lastMs to the open time, so a stream never sees ticks from before it existed. I should check that periodMs can never be zero, because the step divides by it. The stream is a copy: receive's queue is untouched, so the same answer can still be received.

matches() has to move above the new helpers, because pushTo uses it before sendMessage is defined. The stream and status functions sit behind an ifndef on KELTO_DOUBLE_TWO_CALLS. This lets the same source build a second library that exports only the old two calls, standing in for a controller library from an older release. The build has to produce both variants, and the test fixture must be able to install either one.

The timestamp is the millisecond time cast to 32 bits, and the data is copied for the frame's length after the message is zeroed, so unused bytes stay clear.

One test should install the full double with a periodic frame on another ID, an answer for name 7 and a bus status of 0.25 with counts 1 to 4. It opens an exact-mask stream on name 7, sends, and reads back exactly one message whose data reads "Robot". It then closes the stream, expects NotAllowed on a further read, and expects the status values back. A second test should install the two-call variant. It expects NotInitialized from openStreamSession and getCANStatus on repeated calls while send and receive still work, and expects exactly one stderr line naming the missing openStreamSession.